Today the registry layer gives callers no way to find out where a hive lives on disk or whether reading or saving a hive file went wrong. A damaged or unreadable hive just behaves like missing data, and it could be overwritten with no trace. We want to be able to report such problems and keep a damaged file aside rather than lose it. We also want string reads to behave predictably for values with no terminating NUL and for non-REG_SZ types.

Right now the Registry class has setFolder, reload and the key/value operations, but nothing exposes a hive's file path or any record of trouble with the files. A parse failure or failed save is therefore invisible to callers. If the next save simply writes over a file that failed to parse, whatever could have been recovered is gone. I plan to add filePath(Hive) so tests and diagnostics can locate the file, and errorText(), which holds the last problem met (a read, parse or save failure) and is empty otherwise. I'll document the rule that a damaged file is renamed to "<name>.bad-<date>-<time>" before the first save replaces it. A separate error channel keeps the existing query signatures unchanged, so I don't need to thread a result through every call. The implementation side of reload and save probably needs changes to record the error and do the rename.

stringOf's comment is loose today. It should read only REG_SZ, cut the text at the first NUL, and return the whole data when there is no NUL; REG_EXPAND_SZ and other types give nullopt. Tests should write a hand-made export with UTF-16LE hex(2), an embedded NUL, data without a NUL, a continued binary line and a default value, then check those reads and that errorText() stays empty. They should also check that a damaged file is reported and kept aside, and that saving is atomic across a reload. The enum reformat is cosmetic only.